Converting a JSON document into mustache template data is needlessly slow on deeply nested input: each nested value gets copied again for every level above it. The conversion should build the same data without those repeated copies, so large or deep JSON renders quickly.

Right now to_data recurses over the ordered_json value. Objects are built with object.set(key, to_data(member)) and arrays with list.push_back(to_data(item)). Both of those library calls copy their argument, and the argument is a whole converted subtree. So a value at depth n is copied once at each of the n levels above it, and the cost grows quadratically with depth and with the size of the nested data. For objects I can assign through object[key] instead. That probably move-assigns the temporary into a slot the library creates in place, though I still need to check that operator[] on an object creates a missing key.

Lists have no mutable accessor, only the const list_value(). The data object owns that list and never shares it, so I const_cast it, reserve value.size(), and push_back the temporaries so they are moved in. This depends on list_value() returning the real storage and not a copy, which I still need to confirm. A test should render nested objects and arrays, including empty ones, and check that key order and element order match the previous output.